The patient player stays held forever when a unit leaves the letterbox-reveal mode on after its scripted scene has ended. zo1's opening does this, and play freezes there with only button presses. A lingering reveal mode should hold the players only while its scripted scene is still running.

Today StartTick holds the patient whenever either ModeScriptedSequence or ModeLetterboxReveal is set in context_.modeFlags. A unit like zo1 turns the reveal mode on for its opening and never clears it, so the player is held for the whole unit and never gets past pressing buttons. The mode flag alone cannot tell whether a reveal is still playing. The scene bracket can, because the world now records BeginScriptedScene/EndScriptedScene as inScriptedScene, and the last call holds. So a scripted sequence still always holds. A letterbox reveal holds only while patient_->inScriptedScene is true. I keep the sequence case unchanged rather than gate it on the scene too, since nothing suggests it lingers.

A vehicle driving in under a reveal must keep moving, so AllowedInSequence also needs to let scripted path moves through. The test covers three cases. A scripted sequence with no open scene is held. A reveal with an open scene is held. A reveal after its scene has ended lets the player act, and a kill should appear in the log.